The table screen and its referee read like a form from another era. Handlers are named after anonymous controls (Form_Load, Label3_Click, Label4_Click, Image3_Click, Form_MouseDown), identifiers are lowercase run-together words, and the four table buttons are picked by a bare index whose meaning lives only in a comment. The screen's name and the message widget's name are equally opaque, and every header sits in one flat include namespace. I want this code to read by what things do, in consistent camelCase, with headers grouped by area. Behaviour must not change.

Today the table screen's Form_Load fits the window and sets the table background. It puts the dial and close-up at rest, sets up every card slot, warms the spinner pictures and then calls the referee's Form_Load. Three handlers, Label4_Click, Label5_Click and Image3_Click, all end in referee_->judgecard(slot). A comment notes that the second line and the picture are parts of the card, just as its caption is. Form_MouseDown passes button and shift through to the referee, and the referee's own header says they are not consulted. Label3_Click takes an int whose meaning is written only in a comment: 0 Exit, 1 New Game, 2 Next Player, 3 The Rules. Nothing is wrong in behaviour. The problem is that none of these names tell a reader what happens, and the timer ids Timer1 and Timer4 are just as blank.

I plan to rename everything to say what it means, and to do it across the screen, the view interface and the referee in one go, since they call each other by these names. Form_Load becomes onLoad on the screen and load on the referee, and Form_Unload becomes onUnload. The three card handlers collapse into one cardClicked(slot), because they already do the same thing. Keeping three aliases would only preserve the control names I am trying to get rid of. Whatever connects the caption, second-line and picture widgets to the screen has to point at cardClicked, and I still need to check where that wiring lives. The mouse-down handler becomes tablePressed(QPointF). It drops button and shift, since the referee ignores them, and keeps the pixel-to-twip conversion through units::TWIPS_PER_PIXEL.

For the four buttons I want a small enum in place of the int. The comment's numbering then becomes something the compiler enforces, and buttonPressed(TableButton) reads on its own. That is better than named int constants, which would still let any integer through. The timers get names from what they time: DealDelay for the one dealing() checks, and SpinStep for the one spinning() checks. The Design struct's fields and the TableView overrides move to camelCase as well.

Two string names change too. The screen's name goes from "tirra1" to "table", and the incorrect-choice message's name goes from "Label1" to "incorrectChoiceMessage". These are data, not just identifiers. Anything that looks a screen up by name, or finds the message widget by object name, has to change with them, and I need to look for those callers before trusting the rename. The includes move to engine/, platform/ and table/ prefixes. That probably needs the build's include path to point at the source root rather than each folder.

Some details must stay exactly as they are. The constructor's initialiser order matters: ownScheduler_ and ownRandom_ have to come before scheduler_ and random_, which bind to them. So the member declarations must keep that order after the rename. The destructor still has to stop all timers and clear the scheduler's callback, so no timer reaches a referee that is being destroyed. gameRunning keeps its three conditions: the screen is loaded, gameOver() is zero, and the referee is not dealing.

A test should pin down the behaviour that the renaming could quietly break. A click on a slot must reach the referee's cardClicked with the same slot. A table press at a given pixel must reach tablePressed scaled by TWIPS_PER_PIXEL on both axes. Each enum button must trigger the same action its old index did. The screen must report the name "table", and the message widget must carry its new object name. gameRunning must stay false while the deal delay runs.